The condition grid view source includes its own header and its condition and support dependencies through short, ambiguous paths. Now that sources are split into core and widgets areas, these includes should spell out which area each header belongs to. That keeps builds unambiguous and the dependencies readable.

Right now the file includes "conditiongridview.h", "conditions/..." and "support/..." as if everything sat in one flat tree. Those paths only resolve if include directories happen to point at the right folders. Once the project separates non-GUI logic from widget code, a name like "support/twips.h" no longer says whether it is the core support code or the widget support code. The condition headers (conditiongrid, datetext, valuecells, vocabulary) and the mparse and texts helpers are core logic, so they move under "core/". The view's own header and twips, which probably deals with screen or font measurement, belong under "widgets/". I'm qualifying each path explicitly rather than adding more include directories, because more include directories would keep the ambiguity alive.

While I'm touching the include block I'll also put QStringListModel after QScreen so the Qt includes stay alphabetical. Other sources and the build's include-path setup probably need the same treatment, and that still needs checking. The real test is that this file compiles against the new layout with only the project root on the include path. No behaviour changes.